Whether debug output is on (PLUMVANE_DEBUG set to something other than empty or "0") is decided separately in several places. The page opener keeps its own private copy of the rule, and other modules pull in the windowed-app header just to ask. The rule should live in one place that every module shares, and tests should be able to turn debug output on or off without editing the process environment.

Right now the opener code has its own IsDebugOutputAsked, which reads PLUMVANE_DEBUG with getenv and treats it as on when it is non-empty and not "0". The same rule exists as IsDebugOutputOn(const char*) in the windowed-app layer, and the update and media code include that forms header only to reach it. This system-level file probably copied the rule so it would not have to depend on the forms layer. I could include windowed_app.h here and call IsDebugOutputOn(std::getenv(...)), but that makes a low-level module depend on the application layer. Every caller would also still read the environment, so tests would keep needing setenv and unsetenv. A shared core-level query with no arguments fixes both problems.

The opener uses the switch in two places, and both must move to the shared query: SayWhyNotOpened, which prints why a page did not open, and the choice between ForwardedChannels and discarding the opener's output. After that I need to check whether the cstdlib and cstring includes are still used anywhere else in the file. Tests should check that a failed open prints the "not opened" line only when debug output is on. Separately, the shared query should still treat an empty value and "0" as off.